In a large result, find still scans every text column whose cell values together contain each letter of the search text, even when those letters never appear next to each other. It should pass over such columns quickly, so find stays fast on wide results, without losing any match.

Today prepareSearch() reads each text column in chunks and marks every byte it meets in scanSeen_, a fixed 256-entry array. When the column is done, it folds the marks into a 256-bit set in bytes_, and bytesOf() hands that set to the finder. A column that lacks one of the searched letters is skipped. But common letters are in nearly every column, so this check rarely rules anything out. Recording adjacent byte pairs is a much sharper test and costs only a little more per byte.

I'll keep a per-field vector of 65536 bits in pairs_ and expose it through pairsOf(), gated by bytesKnown_ just like bytesOf(). scanSeen_ becomes a vector holding 256 byte slots followed by 65536 pair slots. It is assigned when a column's scan starts and emptied when it ends, but `scanSeen_ = {}` keeps its capacity, so 64 KB is still held between scans. The previous byte resets to 0 at each value, so pairs never span two cells. pairs_ must be cleared wherever bytes_ is, in setResult, in clear and when the column count changes. On the finder side, a pair check has to try both case forms of each letter and stop at non-ASCII text. A test should compare a prepared grid with an unprepared one, including the Kelvin sign, non-ASCII letters and mixed case.